The event filter of the regime window has grown too long to read. Its key-press branch alone holds the whole keyboard policy of the value fields: Tab and Shift+Tab moving between fields, Enter taking the value, Escape restoring the stored text, paste and typed characters going through the filter. All of it sits inline in a switch that also handles context menus and other events. I want that policy to be readable on its own and the filter to read as a short dispatch. Nothing the user sees or types should behave differently.

Regim::eventFilter looks at the watched object's field property and casts it to a QLineEdit. It then switches on the event type. The KeyPress case is a long block. Frame shortcuts are let through first. Tab or Backtab, with no modifier other than Shift or Keypad, calls focusNeighbour, going forward only for a plain Tab. Return and Enter call Regim_T_Enter(k). Escape with no modifier puts stored_.value(k) back and selects it. The paste sequence goes to pasteFiltered. A key with no text, with a control character, or with Control held is passed on. Anything else goes to insertFiltered. The block sits beside the ContextMenu case and the unit handling, so the filter is hard to take in at a glance. This is the same kind of split being made in the Karta constructor and in MDIForm1::buildMenus.

I'll move the block, unchanged, into a private member fieldKeyPress(QLineEdit* t, int k, QKeyEvent* key) that returns bool. The KeyPress case then becomes a single return of its result. A member fits because the body needs stored_, focusNeighbour, Regim_T_Enter and the two filtered-insert helpers. A free function would have to be handed all of those. Its return value means exactly what eventFilter returns: true when the event is consumed, false when it should carry on to the line edit. That mapping stays one to one.

I have to keep the order of the checks. IsFrameShortcut must still come before everything else, so window shortcuts never reach a field. Paste must be matched before the text check, because Ctrl+V has Control held and would otherwise be passed through untouched. Escape with modifiers and Enter with any modifiers should keep their current handling. The control-character test and the Control-modifier test keep their exact conditions; I'm only joining them onto one line. The case also shrinks from a braced block with a local to a bare return, so no declaration can leak into the cases after it.

The header needs a forward declaration of QKeyEvent and the new private declaration with a one-line comment. Nothing else calls this path, so no other code changes. It's worth checking that the .cpp already includes QKeyEvent, which it must, since it casts to it today.

A test should cover the keyboard behaviour of a field end to end. Tab and Shift+Tab should move focus to the neighbouring visible field. Enter should commit the value. Escape should restore the stored text and leave it selected. Ctrl+V should paste only through the filter. A typed disallowed character should be rejected. Arrow keys and Backspace should still edit normally. A frame shortcut pressed inside a field should still reach the frame. If these already exist, they should pass unchanged.